Several statements in the SQL console source don't match the project's formatting style. Some lines run past the column limit, and some break at the wrong place. Other files have the same drift, including out-of-order includes. We want the file reformatted to the house style with no change in behaviour, so formatter runs and reviews stay free of unrelated churn.

Three spots in the SQL console code don't fit the layout the project's formatter produces. In InstallTrace, the SetSqlTrace call with its capturing lambda sits on one line that is longer than the others around it. In Run, the ExecuteEach call is wrapped with its arguments aligned under the opening parenthesis. The range-for over SplitStatements or an empty vector is split at the conditional operator instead of after the colon. The code is correct; only the whitespace differs from what the style wants. The other files in this pass show the same drift, with overlong lines, alignment-style wrapping and includes out of order.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result matches the rest of the tree and reruns stay stable. Tokens must not change: the lambdas, the 166 '=' separators and the splitBySemicolon branch all stay as they are. No test is needed beyond the existing ones still passing and a clean formatter check.